Money rounding is confusing and duplicated. `store::roundcy` takes one more than the number of decimals wanted, it lives beside the Eastern-time helpers, and two separate 64-bit copies guard their ranges differently. I want one rounding routine beside `Currency` that takes the decimal count directly, with the same results.

Today `store::roundcy(x, d)` rounds half away from zero to d − 1 decimals, using 128-bit arithmetic and a unit of 10^(5 − d). The indicator paths have an inline 64-bit copy for 2 ≤ d ≤ 4, guarded by `max − unit`. The series code has another, `roundcy_inline`, for 1 ≤ d ≤ 5, guarded at 2^62. Callers write 4 to mean three decimals, which invites mistakes. I'll make `roundcy(x, decimals)` inline in the `Currency` header, using the 2^62 guard. Anything at or past that bound, or with negative decimals, goes to `roundcy_exact` here, with a unit of 10^(4 − decimals).

Four or more decimals returns x unchanged, and an exponent above 19 gives zero. Near the limit, rounding away from zero would leave the range, so it rounds towards zero instead. I'll drop both inline copies and the store version, and shift every caller's argument down by one: 4 becomes 3, 2 becomes 1. Tests should pin halves both ways, negative decimals, four or more decimals, agreement between the fast and exact paths around 2^62, and INT64_MAX staying in range.